The canvas code names its functions in PascalCase. The Canvas overrides look like Reset, Width, SetPixel, LineTo, TextOut and BeginObject, the free helpers like ScreenTextBox, and the private helpers like Stroke and ShapeBox. Elsewhere we are settling on camelCase for functions, so the drawing layer reads differently from the code around it. Every function name across the Canvas hierarchy should become camelCase: the base interface, the screen, recording and TikZ backends, the recorder that forwards to the screen, and the callers and tests. No name should be left in the old style, and behaviour should not change at all.

The Qt-backed canvas header overrides the whole Canvas interface under PascalCase names: Reset, Width, Height, SetPixel, MoveTo, LineTo, Polygon, Ellipse, Rectangle, TextOut, TextExtent, BeginObject and EndObject. The file also declares a free ScreenTextBox, the nested ObjectSink with Begin and End, and private helpers Stroke, OutlinePen and ShapeBox. This is a mechanical rename, and it has to happen across the whole hierarchy at once. Every overriding declaration is marked override, so if the base Canvas and this class disagree on a name, the build fails. That makes the compiler a good check: any override I miss will not compile.

The plain choice is a direct lowercase of the first letter, and for most names that works: reset, width, height, setPixel, lineTo, textOut, beginObject. A few need more thought. Width() and Height() would become width() and height(), and those match the int members width_ and height_ except for the underscore, so they still compile. Stroke would become stroke, which reads oddly as a verb with no object, so I call it strokePath. ObjectSink's Begin and End are the worst case: begin/end looks like an iterator pair and would invite range-for confusion. I name them beginObject and endObject, the same as the canvas's own hooks. That is fine because the sink is a separate class with a different signature that takes the QPainter. On the TikZ side, Emit becomes appendCommand because that describes what it does to body_. The polygon, ellipse and rectangle overrides now share names with nothing in Qt that is in scope here. Still, the .cpp files need a look for unqualified calls that might now resolve differently.

Other places must follow: the base Canvas, including its attribute setters such as setPenColour and attributes(); RecordingCanvas with calls, callsOf, countOf and texts; CanvasOpName; TikzCanvas and tikzFile; and PictureRecorder, whose screen() accessor forwards every attribute. The CanvasOp enumerators stay PascalCase because they are values, not functions. canvasOpName presumably still returns "Polygon" and the like, since those strings are for messages. Comments that name calls, such as "the colour SetPixel last gave", should be updated where I notice them. Any implementation of ObjectSink outside this header also has to be renamed.

For tests, the existing recording-canvas tests are what prove nothing changed. The call sequences, counts and texts should be identical after the rename, and the TikZ output text should be byte-for-byte the same. I don't need new assertions beyond making sure the suite compiles against the new names and passes unchanged.